The CSV import of leave days reads too few of the date forms people actually type in spreadsheets. It should accept two-digit years the way spreadsheets read them, and Japanese era dates (令和8年, R8.9.1, 元年) but only within each era's real days. It should read a date with no year only when a weekday column settles the year. It should refuse other year forms with a clear message per line. A junk file must not flood the preview with problems: only the first thousand are listed and the rest are counted.

Right now a sheet's layout has only date, kind and memo columns. The holiday list layout also skips its weekday column. A record keeps every field it meets, and `blank()` walks them all. So I can't use a weekday to place a yearless date, and one line of endless commas costs a field per comma. I'm giving `Layout` a weekday index: the holiday list's is column 2, and a sheet gets one only when its heading names one. I'm also capping the fields a record keeps while still noting whether any dropped field held text. I'll pin the date rules down in tests first, since they are the part most likely to go quietly wrong.

Two-digit years follow the spreadsheet pivot. 00 to 29 means the 2000s and 30 to 99 the 1900s, so "29年12月31日" is 2029 and "30/1/1" is 1930. Each such day should carry a flag saying its year was two digits, probably so the preview can point it out. A four-digit year is taken as written, even "0026/09/01" as year 26. That looks odd, but it is exactly what the preview's separate list of days before 1950 or after 2100 is for, rather than guessing. "0000/1/1" is refused. Three- and five-digit years ("126/8/12", "20260/8/12") are refused outright, because no reading of them is safe. "26/02/29" must fail too: 2026 has no 29 February.

For eras I accept both the kanji names and the initials R, H, S, T, M in either case ("r8-9-1"). Separators can be slash, dot, hyphen or 年月日. 元年 means year 1. The boundaries carry the risk, so the table checks both sides. 平成31年4月30日 is valid but 5月1日 is not. 令和 starts on 2019-05-01. S64 ends on 1.7 and H1 starts on 1.8. 昭和元年 begins on 12月25日 and 大正元年 on 7月30日, the same day M45 ends. R0 and an unknown letter X are refused. Every refusal reports "N行目: 日付が読めません".

A date with no year has three outcomes. With no weekday column it is "日付に年がありません", and I check that on a Shift-JIS file so the test doesn't lean only on UTF-8. With a weekday column, a yearless line that names no weekday gets "日付に年がなく、曜日もありません". When the weekdays fit no year it gets "日付に年がなく、曜日に合う年がありません". The test uses 11月2日 and 11月3日, both marked Monday. 11/2 alone would fit some year, yet it still fails, so the year probably has to fit every yearless line in the file together. I should confirm the parser really works that way. "月曜日" must read as Monday just as "月" does. The dated line between them, 2026/11/4, must still import. The problems must come back in line order, 2, 4, then 5.

For a junk file, 2500 unreadable lines should keep exactly the first thousand problems, the last on line 1000. The other 1500 should go into a count, with a total of 2500 across both. The preview needs the same treatment, showing 1000 rows plus one row counting the rest, so a huge file still opens at once.

Beyond the parser, the preview grows a list of far-year days, and its window gets taller to hold it. The status text after an import should mention overwritten days only when there are some. These tests exercise only the reading side, so the preview's behaviour still needs its own look.